The P2WPKH script check is written out more than once. The test mini chain's signature checker keeps its own private copy, and another source file has one more. These copies can drift apart. The test helper should judge P2WPKH scripts with the same rule the library uses, so it accepts and rejects exactly what production code does.

Today `check_standard_signature` relies on a file-local `is_p2wpkh` in an anonymous namespace. It accepts a script only when the size matches `P2WPKH_SCRIPT_SIZE` (22) and the first two bytes are 0x00 and 0x14. Faucet outputs are let through before that check. Anything else is rejected with "the mini chain only spends P2WPKH and faucet outputs". Another source file has the same predicate inline, and it is being dropped too. That leaves one shared definition, which I expect to find in `orvane/btc/address.hpp` as `btc::is_p2wpkh`. I still need to confirm that its rule is exactly size 22 with prefix 0x00 0x14. I would rather include that header than keep a test-only copy, because the mini chain exists to mirror what production code accepts.

With the predicate gone, the anonymous namespace and the constant have no other users here, so both go. The header gets `address.hpp`, and the call becomes `btc::is_p2wpkh(script)`. A test should pin the behaviour down. A proper 22-byte v0 key-hash script passes. A 21- or 23-byte script fails, and so do a wrong version byte and a wrong push length. The faucet script still skips the check.